The font test's glyph decoder is harder to read than it needs to be. It works out each vertex's texture offset twice in one long condition. It finds the lower-left texture coordinate by walking back from the first vertex rather than reading it off the shared offset. The header comment runs to two lines. The test code around it is being tightened, and this helper should read as plainly as its neighbours while checking and reporting exactly the same glyphs as before.

Today `print` takes each pair of feedback triangles as one glyph quad. For every vertex it checks that x/256 − s and y/256 − t equal the first vertex's values, so the quad maps the sheet without stretching. It tracks the lowest x and y as the quad's lower left. It then gets s and t there as first.s − (first.x − left)/256, and likewise for t, and rounds those into a cell index. The first vertex's offsets are written out inside the expectation and recomputed for every vertex. The final step hides that it is the same offset again: left/256 − ds is algebraically identical to the current expression.

I'll compute ds and dt once from the first vertex. The per-vertex check becomes a plain comparison against them, and s and t at the lower left are derived straight from left, bottom, ds and dt. Any tiny rounding difference between the two forms is absorbed by std::round on the cell index, so the reported cells should not change. The exact-equality check itself keeps the same operands, just named. I'll store each glyph as a std::vector<float> instead of a fixed array, which drops the <array> include and probably fits the brace-list comparisons the tests make. I still need to check those call sites. The header comment shrinks to one line. No new assertion is needed; the existing glyph expectations should pass unchanged.